Tests that need a settings file spell it out as raw text full of padded numbers, "True"/"False" words and CRLF breaks. It is hard to see which value a test actually depends on, and any change to the file layout means editing many strings by hand. Tests should state only the values they care about.

In this file two tests, KeepLogWritesTheRecordEveryMinuteWithNothingShown and AJumpOfTheClockIsCaughtUpAtTheNextTick, each pass WriteSettings a literal string of nine lines. Only three things matter there: top 1500, left 3000 and keep-log on. The other lines are defaults copied by hand: three size flags, on-top off, periods 7 and 30. Strings like these recur in the start-up, exit, settings-apply and stats-command tests, so one shared description of the settings, with named fields and the defaults filled in, serves all of them better than a set of constant strings.

So I write SettingsValues{.top = 1500, .left = 3000, .keep_log = 1} and leave the rest to the defaults. Those defaults have to match the old text exactly, meaning the second size selected and periods 7 and 30, or these tests quietly change what they load. The exit test that compares a freshly saved file against SettingsText({}) checks this, because it must still yield " 0 \r\n 0 \r\nFalse\r\nTrue\r\nFalse\r\n 0 \r\n 0 \r\n 7 \r\n 30 \r\n".